Two source files in the builder each carry their own private copy of the helpers that truncate a string to a field width and parse a leading signed decimal the way "-I" does. The copies have already started to drift in how they are written. They should share one definition so the parsing rules cannot diverge between the RLM code and core.

Both this file, in the anonymous namespace of builder::rlm, and a file in builder::core define Cut and ReadDecimal. The two ReadDecimal bodies do the same thing. Each skips leading spaces and tabs, takes an optional + or -, accumulates decimal digits up to the first non-digit, and returns 0 when there are no digits. Each saturates at INT_MAX so the accumulation cannot overflow. One copy clamps with an if statement and the other with std::min. That difference is harmless today, but it shows the copies are already being edited separately. I'll move both helpers into a shared builder/core/text_fields.h, include it here, and pull the names in with using core::Cut and using core::ReadDecimal so the call sites in this file stay untouched.

The shared version has to keep the existing behaviour: blank skipping, handling of a lone sign, the empty string giving 0, and the saturation. A negative input saturates to -INT_MAX, not INT_MIN, and the behaviour should stay that way. The cctype and climits includes here are probably still needed by other code, so that needs a look before trimming anything. A test should fix ReadDecimal on " -12x", "+", "", and an overflowing digit run, and check that Cut shortens longer strings and leaves shorter ones unchanged.